Property sheets are now going to keep their floats, vectors, matrices and texture environments in a faster table than a std::map, so that lookups on the render path cost less. That table only promises that references to stored values stay valid while the sheet lives; iterators may not. The global property sheet's common colour and matrix slots currently hold map iterators in lazily allocated, manually freed arrays. They need to keep working on top of the new storage. A write to a common slot should still need no search, and later insertions must never leave it stale.

Today `GlobalPropertySheet` allocates `m_CommonColors` and `m_CommonMatrices` with `new[]` the first time a slot is added. It fills every entry with the container's `end()` and then stores the iterator that `try_emplace` returns. A colour's default is (1, 0, 0, 0) and a matrix's is default-constructed. The setters write through `->second`, and the destructor frees both arrays. All of this depends on `std::map` iterators staying valid across later insertions. The new table type only promises stable references to the values, which is what the header comment will now say. Holding iterators into it is wrong.

I am keeping the no-search path but storing `Vector4f*` and `Matrix4x4f*` that point straight at the mapped values. The arrays become fixed-size members of `kCommonColorCount` and `kCommonMatrixCount`, zero-initialised, where null means the slot has not been added. That removes the lazy allocation, the `end()` sentinel and the manual `delete[]`, so the destructor can be defaulted. I could have kept iterators and relied on the table, but nothing guarantees they survive growth. Storing names and looking them up on every write would defeat the purpose of common slots. Pointers to values are exactly what the stability promise covers.

Since `try_emplace` leaves an existing entry alone, re-adding a slot keeps its current value and simply re-takes its address. `AddCommonMatrix` still adds the four row colours at `matrix * 4 + row`, and `SetCommonMatrix` writes each row through those pointers and then the whole matrix. A sheet copy would now copy pointers that aim into the other sheet's storage. Before, it would have shared a raw array that both copies free. I still need to check whether global sheets are ever copied. The new `add_or_update` in the header also uses `try_emplace`, so it fits the table.

A test should add a common colour, insert many unrelated vectors so the table has to grow, then call `SetCommonColor` and read the value back by name. It should also check that `SetCommonMatrix` updates the matrix entry and all four row entries. Finally, it should check that adding a slot a second time does not reset a value that was already set.